The data resync loads and writes large tables too slowly and with too much memory. Loading a table into a client dataset first collects the whole result as a packet and only then copies it into the dataset, so a big table is held twice. Storing back sends every inserted row as its own INSERT, even though the resync runs inside one transaction. It also builds the change log for edited rows whose assigned values equal the old ones, though those rows send nothing. Loading should keep only the dataset's copy. Inserts should go out in batches while the failure counts and reasons per row stay as before.

Right now GetDataSet takes the SQL lock, converts the quotes, and returns a jw::Packet from queryOrRun. The resync's Load hands that packet to cds.SetData. For a large SELECT the rows therefore live fully in the packet and again in the dataset's row store. I want a sibling, GetDataSetInto, that streams the rows into the dataset. It should take the same lock and set QueryStartTick the same way. For command text (IsCommandText) it should run execute and open the dataset on an empty packet, which matches what GetDataSet already promises for commands. Otherwise it calls the dataset's new SetDataFromQuery with allowNoResult true, so a statement with no result set also leaves the dataset open and empty instead of raising "Can not open a Resultset". I keep GetDataSet itself, because other callers want a packet. DrawUnusedSerials, for one, reads .rows from it.

On the write side, UpdateDelta and ResolveChangeLog get a batchInserts parameter that defaults to false in the header, so existing callers keep their behaviour. The flag is threaded through UpdateDeltaPasses into jw::ResolveOptions.batchInserts. Both call sites need it: the direct path, taken when copies are off or a transaction is already open, and the path that opens its own jw::Transaction. I am relying on the resolver to fall back to single rows so that UpdateDeltaErrors and the failed count still describe individual rows. The retry passes after the first failure then behave as before. That needs a look in ResolveDelta rather than an assumption.

ResolveChangeLog should request Delta(true), which leaves out modified rows whose assigned fields all hold their old values. The resolver sends nothing for those rows and counts them as written, so dropping them cannot change the failed count. The early return on ChangeCount() == 0 stays. One edge case: if every change is ineffective, the delta may be empty while ChangeCount is not zero. UpdateDelta should then return 0 cleanly, and MergeChangeLog still runs in Store. Store passes true, since the resync is one transaction.

Tests should check several things. Load via GetDataSetInto must give the same rows and field metadata as SetData(GetDataSet(sql)). A command or a statement with no result set must leave the dataset active and empty. A DbError must propagate. Store with many inserts must write them all with batching on. A failing row inside a batch must still be reported singly with its reason. No-op edits must neither fail nor be written.